Several source files define identically named helpers such as k_pi in their anonymous namespaces. When those files are compiled together as one translation unit, the names collide and the build fails. Each file's helpers should have distinct names, with unchanged behaviour.

This file keeps a float pi constant, k_pi, in an anonymous namespace inside bake. regular() and star() use it to lay out polygon and star vertices. Another bake file defines a k_pi with the same value. Sprite and effects-controller code in vek have their own k_pi, k_two_pi, PropertyInfo, find_property and similar helpers. An anonymous namespace only keeps a name private to its translation unit. So if these sources are merged into one unit, probably by a unity or jumbo build, the duplicate definitions clash.

I rename rather than share one header constant because each file should stay self-contained. Renaming is also the smallest change. Prefixing with the file's role, here k_canvas_pi, avoids the clash without touching behaviour. The value and every expression in regular() and star() stay the same. clamp01 here keeps its name. The sprite file renames its own copy, but I still need to check whether any other merged file defines a clamp01. The test is that a merged build compiles and the vertex output is unchanged.